The alert messages people receive are hard to read and sometimes late or missing. When a stream drop or device failure carries a log line, that raw line ("DESCONECTADO", "Erro de Buffer - update Device") replaces the readable wording entirely. A device failure waits the same delay as a stream drop, even though the relay cannot mend it by itself. A second stream loss that follows one which ended without a return is folded into the first and never told. Alerts should always open with plain wording, add the log line where it helps, report device failures at once, and treat each loss as its own fault.

Today `AlertPolicy::make` takes the event's trimmed text and falls back to `default_text(name)` only when that text is empty. Whenever the operation log supplies a line, the person gets only that line. "DESCONECTADO" tells them little, and the station context the lead sentence would have given is lost. I want every alert to start with its own words. For some alerts, the event's text also says something useful, so I am replacing the plain map of defaults with a small per-name record: a lead sentence, plus a flag saying whether the event's text should be added. When the flag is set and the event text is non-empty, the text goes after the lead in brackets. The commercial alert is the exception. Its log line, such as "Comercial 12:00 não localizado", already says everything, so there it replaces the lead. A name missing from the table gets an empty lead with the flag set, so whatever the event carried is used as is. While I am at it, I am also correcting some of the wordings: "Dispositivos de som de volta", "Comercial não exibido por inteiro", and a limit message that says the streaming was ended, no longer shouting in capitals. The step that flattens carriage returns and newlines into spaces stays.

The second problem is timing. Right now `device_failed` goes through `open`, and `due` loops over both `stream_` and `device_`, offering each one only once it has lasted `delay_s`. That delay exists because the relay reconnects on its own after a drop, so brief drops should pass silently. A sound device failure does not heal that way, so delaying it only makes the news late. I am having `device_failed` offer "dispositivo" immediately, and only when `device_` is not already open. I mark `device_.offered` so that the matching `device_ok` closes the outage as told. `due` then only has to handle `stream_`. The header comment also needs updating so it no longer says device failures wait for ALERTA_ATRASO.

Third, `open` currently returns early when the outage is already open, on the assumption that a repeat event is just another failed reconnection. As I read the new comment I am writing, the event source posts a loss once however many reopenings fail. A second `stream_lost` while one is open therefore means the first ended without a `stream_back`, because its window or the relay ended, and the new one is a separate fault. So `open` now always resets the outage with the new start event. For the device, the guard moves into `observe`, which keeps repeated device failures from re-alerting.

Resetting the stream outage brings an edge case. If the old loss was offered but not yet told, because the interval limiter held it back, then `limits_["queda"].latest` still carries that stale alert. When `stream_.open && !stream_.told`, I clear `latest` but leave the held-back count, so the eventual message still reports how many were suppressed, without sending an alert about a fault that is already over.

I am not reworking `close` or the limiter itself. I should check that `close` still treats a device outage as told once `offer` has accepted it, even when the limiter held it back. I also need to check that `told` is set only when an alert actually goes out.

Tests should pin down several things. Text composition needs cases: a lead with a bracketed event line for "queda", the commercial line on its own, the lead alone when the event text is blank, and newlines flattened. A device failure should be offered at its own time with no delay, should not be offered twice while open, and should be followed by "dispositivo_ok" on recovery. A drop should still wait `delay_s`. Two consecutive `stream_lost` events should start a fresh outage dated from the second one. Finally, a held-back "queda" should be dropped on a new loss while its count is kept.